Preparation can overwrite its own input. If the table, index, pairs or stats file path names one of the read files, nothing stops it. With --force the reads could be destroyed. That check should hold whether or not --force is given, and it should behave the same as for the other lorvex tools that write outputs.

Separately, when --phred33 is given for reads whose quality characters only make sense as Phred+64, the tool accepts it without comment. Every quality is then read 31 too high. The user should get a warning that says so and suggests --phred64. The run should still go ahead, because uniformly high-quality Phred+33 data can look the same.

Today `PrepareOutputs` takes the output paths, the format, the stats path and the force flag. It creates the folder of the table path, and without `force` it refuses any text or compact output that already exists, using `symlink_status`. The stats file is refused only if it is a regular file that is not "-". Nothing compares outputs with inputs. With --force, a table path equal to `options.firstReads` or `options.interleaved` would be truncated before reading starts. Without --force, the existence check catches that case only incidentally, with a misleading "exists already" message.

The run side is getting a shared output policy in `tool/output_policy.h`, with an `OutputPlan` of inputs, outputs and a replace flag passed to `PrepareOutputFiles`. I'd rather use that here than add an input comparison to this local function. That way both tools reject the same clashes with the same wording. `PrepareOutputs` becomes a thin builder. It lists `firstReads`, `secondReads` and `interleaved` as inputs, and the text and/or compact outputs by format plus `statsPath` as outputs. It sets `replace` from `options.force`. The intended rule is that an output naming an input is refused even with --force, and only clobbering of other existing files is controlled by it. The signature changes to take `PrepOptions`, so the single call in `RunPrep` changes with it.

The edge cases now depend on the shared helper, and I need to check them there rather than assume. In paired mode `interleaved` is empty, and in interleaved mode the two read paths are. An empty stats path means no stats file. "-", devices and pipes were written in place regardless of --force, and that carve-out must survive. The helper also has to take over creating the missing output folder, which `PrepareOutputs` did here with `fs::create_directories`. `FolderOf` probably stays for `CheckedWorkParent`. Comparing paths should probably see through symlinks and relative spellings, which is another thing to confirm in the helper.

For encodings, `SettleEncoding` currently returns as soon as `options.qualityEncoding` is set, before `GuessEncoding` runs. I'll compute the range, the guess and the `reads` description first, then handle the given encoding. If it is Phred33 and the guess is Phred64, I call `Warn("lorvex-prep", …)`. The warning names the sampled pairs and the lowest and highest quality bytes via `DescribeByte`. It explains that as Phred+33 every quality would be 31 too high, and suggests --phred64 or leaving both flags out.

It stays a warning rather than an error, because filtered or simulated Phred+33 reads can legitimately sit entirely in the high range, and --phred33 is exactly how a user asserts that. A given Phred64 is not second-guessed. It was already applied before sampling, as the existing comment says. When the guess is empty or agrees with the flag, nothing is printed. The undecided-encoding error still applies only when no encoding was given.

Tests should cover several cases:
- A table or stats path equal to a read file is refused both with and without --force, and the input is left untouched.
- An existing unrelated output is refused without --force and replaced with it.
- Stats to "-" still works with existing files around.
- A missing output folder is still created.
- For encodings, a Phred+64-looking sample with --phred33 produces the warning once and the run still completes as Phred+33.
- The same sample with --phred64, or with no flag, produces no warning.